The widget sources and their tests are formatted inconsistently. Some lines run past the column limit we format to, while others wrap much earlier than they need to. Ternaries, long call argument lists and struct braces are laid out differently from file to file, and test case tables pack several entries per line in some places but not others. As a result, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the wheel control, and the other files touched with it, to match the formatter's output exactly, with no change in behaviour.

The wheel control's source was hand-wrapped at different points. Several statements break earlier than the column limit requires. Examples are the call to knobValueAtPoint in setValueFromPoint, the drawTick signature in the anonymous namespace, the scaleTickAngle assignment in rebuildBackground, and the showFocus line in paintEvent. The scaleTickAngle assignment and the showFocus line would each fit on one line; the other two would still take two lines, only broken later. At least one line goes the other way: the first line of the conditional that picks between withTransparentColor(...) and m_backBmp for the background picture is too long. The nested ternary that chooses the first tick colour is aligned in a way the formatter would not produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So running it now rewrites them, and that rewrite would otherwise leak into the next functional change to this file. Other files show the same drift. Test struct definitions put the opening brace on the same line as struct Case, which the formatter wants on its own line. Case tables mix several entries per row in some tests and one per row in others.

I prefer running the formatter over the whole file to adjusting individual lines by hand. Hand edits would only reproduce the same inconsistency at a different width. Letting the tool decide also means the next run is a no-op. For the same reason I include the sibling files the formatter touches: the colour button's paintFace, the switch's mousePressEvent and paintEvent, and the colour palette and digit display tests. That makes the tree consistent in one step rather than file by file.

The risk in a change like this is accidentally altering tokens, so I check that only whitespace and line breaks move. The lambda inside keyPressEvent still clamps std::int64_t{m_value} + step between INT32_MIN and INT32_MAX before the static_cast<int>; only the break point changes. In the tick colour selection, stColor still takes resolveColor(m_scale->color(), palette()), stLowered still takes black, and everything else still takes white. In the test tables, the row order and values must stay identical, including the clBtnFace entry and its comment. The trailing comments in the colour button key test also have to stay with their rows. Comments that the formatter realigns must not migrate to a different line.

Nothing else needs to change. No identifiers, signatures or includes are touched, so callers and headers are unaffected. If the project pins a formatter configuration, this change should agree with it. It is worth a look to confirm that the brace-on-new-line for structs and the 100-column wrapping come from that configuration rather than from a local default.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the wheel, switch, colour button and digit display tests. The main thing to pin down is that running the formatter over these files afterwards yields no further edits. A format check in whatever form the project uses would keep that from regressing.